The Report Standards dialog is always the same fixed size. When a seat label is long, it and its rank field beside it don't fit, so the label or the field gets clipped or squeezed. The dialog should grow wide enough for the longest seat label to sit beside its rank field. It should never be narrower than its designed width, and its height should not change.

Today TDlgReportStandards calls setFixedSize(253, 333) in its constructor, and nothing changes that later. The seat labels are probably filled in or renamed in showEvent, because that is where the dialog loads its state from pv before it is centred. So a long seat name can need more room than the 253 pixels of the design, and a fixed size gives the layout no way to grow. I'll name the design size once as a pair of constants so the constructor and showEvent agree. In showEvent, after the labels and checkboxes are set, I'll call layout()->activate() so the size hints reflect the new text. Then I'll fix the width to the larger of the design width and layout()->totalMinimumSize().width(), and keep the height at the design value.

This has to happen before CentreOnScreen, or the centring uses the old width. Taking the max keeps short labels from shrinking the dialog below its design. A test should open the dialog with a very long seat label and check that its width is at least the layout's minimum. It should also check that with short labels the size stays at the design's 253 by 333.